The chart and options settings keep every radio-group choice as a bare 32-bit integer. That covers date style, sign-name style, loose bond, releasing type, where the angles are counted from, and the place's DST and sect choices. Nothing stops one group's value from being stored in another's field, or a stray number from being taken as a choice. Each choice should have its own type, and a group with nothing selected should be a state that can be written down. The files must stay byte-identical, so existing options and chart files still load and save as before.

Right now the header defines unscoped enums such as DateStyle with kEuropean, kAmerican and kScientific, and DstChoice with kDstAsk, kDstEarlier and kDstLater, all backed by std::int32_t. The fields they describe are plain integers: TBirthPlace declares Dst and Sect as std::int32_t. Because of that, the settings tests can write `s.ReleasingType = 0` or `none.DateStyle = kNoSelection`, and a kNever that belongs to the loose bond could just as well land in the date style. The compiler accepts any of these. The enum names only document intent; they give no checking.

The cause is the implicit conversion of unscoped enums, together with int32 storage. I could keep the enums unscoped and only change the field types, but the enumerators would still convert freely and could still be mixed. So I want scoped enums, one per group: TDateStyle, TSignNameStyle, TLooseBond, TAnglesFrom, TDstChoice and TSect. The releasing type moves to TReleasingType, which probably lives with the chronocrators, since the header will now include that. Each enumerator keeps the exact value it had, because that value is the item index the files and controls use. That is what keeps the written files unchanged.

The "nothing selected" case needs its own answer. A radio group can be empty, and the options file then holds "-1", as the WrittenByteExact test checks for the date-style line. So the three display groups get a None of -1. TAnglesFrom, TDstChoice and TSect get no None: the angles-from line is either fortune or start, and Ask and Computed already play the neutral role for the other two. kNoSelection stays as it is for the true item indices that are not choices, which are the month, the start sign and Fortune's sign. The test still sets MonthIndex with it.

Crossing between an item index and a choice should happen in one named place, not as scattered static_casts. I'll add small ToItemIndex and FromItemIndex templates. The file writer then calls ToItemIndex for the releasing type, date style, sign names and loose bond. The place lines look their choice names up from the place field table, and the first choice is still written as the empty value. Reading is the delicate part: FromItemIndex trusts its caller. The reader has to clamp a number to the control's range first, and only then convert. Otherwise an out-of-range value in a file becomes an enumerator that does not exist.

Other code has to follow. In this test file, Custom() switches to the typed enumerators. The ApplyLine field lambdas compare numbers, so they go through ToItemIndex. The extension case table's expected anglesFrom becomes a TAnglesFrom. The place round-trip uses TDstChoice::Later and TSect::Night. The general-listing test streams the loose bond into a failure message, and scoped enums do not stream, so that message needs ToItemIndex too. The UI code that fills and reads the radio groups, and the batch code, probably also need a look wherever they assign these fields from integers.

The tests should pin down that nothing observable moves. The byte-exact custom file still matches, a None date style still writes "-1", out-of-range numbers are still limited to the controls, angles-from reads fortune or start and refuses anything else, and Dst and Sect survive a save-and-load round trip. If all of these pass unchanged except for the typed spellings, the stricter types have cost the file format nothing.